When a queued application is transmitted, its form lock is released only after the send has returned, in a step of its own. The receipt can already be stored and the application closed while the form still looks locked, and if that late unlock fails the form stays locked. The lock should be released in the same commit that stores the receipt and closes the application. Every other way out should still release it.

Today `TransmitOn` calls `LockSendForm` and then builds a const `TFormUnlock`. Its destructor calls `db_.UnlockForm` once `PostponedSendParams` returns, and only logs if that fails. So a successful send commits the receipt and closes the application first, and frees the form separately afterwards. That leaves a window where the two states disagree, and a failure that leaves a closed application's form locked. The send already offers `BeforeStore`, a hook that runs inside the transaction that stores the receipt on the connection we pass in `hooks.Connection`. I will release the lock from that hook so the release rides the same commit. I will also document the hook as a place for a caller's own writes, and state that a send without an error committed it.

I cannot simply move the unlock into the hook and drop the destructor. A send refused before the store never calls the hook. A store that fails rolls back our in-transaction unlock. And `UnlockForm` itself can return false. So `TFormUnlock` remembers whether the in-transaction release succeeded, and it skips its own unlock only when that is true and the caller confirms an error-free send. Every other path still unlocks in the destructor as before. The test should run two applications per queue run, with the office holding the second at its start. While the run's connection is still alive, the first form must already be free and the second still locked. After the release, the second must reach the expected status, with exactly two sessions per office.